The play tool's option parsing carries its own private helper for turning option text into numbers, separate from how the rest of the project parses numbers. That means two copies of the same rules that can drift apart, so --rate, --crossfade, --speed and --seek could start accepting or rejecting text differently from other tools. The option-reading code also passes an argument it never uses. I want these options to read numbers the same way the rest of the project does. Users should see no change in what is accepted or in the error messages.

Right now `parse` reads numbers through a file-local template, `number<T>`. It calls `std::from_chars` and gives back nullopt unless the call succeeds and uses up the whole string. `--rate` and `--crossfade` go through it as `uint32_t`, `--speed` as `double`, and `--seek` as `int64_t`. The range checks after each call and the usage strings all stay as they are. The `value` lambda takes the option name only to cast it to void, which is leftover noise.

I want to call the project-wide `parse_number<T>` and delete the local copy, along with the `<charconv>` include it needed. Keeping a private copy "just in case" is the option the current code points to, but it is the source of drift, so I'm dropping it. I still need to check that the shared helper is visible from this file and that it has the same contract. It must reject trailing text such as "48000x" and an empty string, and must not skip leading whitespace. It also has to handle `double`, unsigned and signed 64-bit types. If it is more lenient, for example accepting a leading '+' or spaces, the tool's behaviour changes quietly. While I'm here I'll drop the unused parameter from `value`, so it takes nothing and just moves to the next argument.

Negative input needs care. `--seek -5` should still fail. It may be rejected during parsing or by the `*ms < 0` check, and either way gives "--seek needs milliseconds". A negative `--rate` must not wrap into a valid unsigned value. `--speed` keeps its `isfinite` guard for "inf" and "nan". Tests should pin down a valid value for each option, trailing garbage, empty text, out-of-range values at the 8'000/768'000 and 0.25/4 edges, and a missing value giving "<option> needs a value".